When I pick a face myself in the kanji sheet's font dialog and then print, I expect every page of the sheet to come out in exactly that face. This should hold whether the face is a vertical "@" face such as @IPAMincho or an ordinary one such as IPAGothic. Today nothing confirms that a face chosen in the dialog reaches every printed page, or that printing with it raises no message. A face that is dropped, or a sheet that comes out short, would go unnoticed.

The existing tests in this window cover colour after red answers, short answer lists, and copies and orientation. None of them drives the font dialog's own face list and then checks the printed result. The dialog has a "faces" list widget and a standard Ok button. The "Command4" button probably opens that dialog modally, since the neighbouring colour test reaches it through the same kind of modal hook. Without a test on this path, a vertical face whose name starts with "@" could be mishandled somewhere between the dialog and the printer. It could lose its prefix, fall back to a default face, or end the job early, and nothing would flag it.

I want a test that reproduces what a user does. It opens kanji23.dat, chooses Option3 in group 7, ticks Check1, and then, for each of the two faces, uses wordlist::checks::whenModalShows to select the face by exact match and click Ok. After that it clicks Command4 and prints. Going through the real dialog buttons is better than setting the font on the window directly. The point is to pin the dialog's hand-off, not just the printing code. I loop over a vertical and a horizontal face so that both kinds of name are checked in one run, with the job number stepping up after each print.

For each job the test should pin three things. The messages list stays empty. The recording shows 3 pages for that job. Every recorded text carries the chosen face name unchanged, including the "@". The test also needs the QDialogButtonBox include. While I am here, I am rewording the comment on the red-answers test, because its current phrasing reads awkwardly.